Report output given with -o is written differently from the settings, PLU and logo preview files. An -o of "-" does not send the report file to standard output. When -o names a device, a FIFO or a symlink, the report may not be written in place the way the other files are. The error message also differs. Reports should go through the same output handling as every other file the program writes, so that "-o -" and special files behave the same everywhere.

Today writeText sends the report to reports::saveReportFile when an -o pattern is given and returns a bool. runReport then turns a false result into ioError, with a hand-built "path: cannot be written" reason. Without -o, it streams the lines to run.out as UTF-8. The settings, PLU and logo preview writers are moving to one shared writeOutput(run, path, bytes). That helper delegates to writeOutputFile, which handles "-" as standard output and writes devices and pipes in place instead of renaming over them. It also prints its own failure reason. Reports are the remaining odd one out. I'll have writeText build the file's bytes with reports::reportFileBytes and pass them to writeOutput whenever a pattern is given. That way "-o -" yields the exact report file bytes, CRLF and code page included, rather than the terminal rendering. The no -o case stays as UTF-8 lines to run.out, because that path is meant for reading on a terminal.

writeText now returns an exit code and not a bool. ioError must therefore be declared before it, and runReport simply forwards any nonzero result. An empty report still writes nothing, so an earlier file with the same name is left untouched. reportFileBytes probably needs to exist alongside saveReportFile, and that needs checking. Tests should pin down three things: "-o -" emits the file bytes, a failing path exits with kExitIoError and reports the path, and an empty report leaves an existing file as it was.